Today the program can write an estimate's PDF report from the command line without opening a window, but it cannot export the table of the estimate's calibration and kept scenarios that way. Add a --csv OUT.csv option that writes that table and exits, showing nothing.

Right now main checks commandLine.report. When it is set, main calls Quelmar::ReportFromCommandLine with the file the program starts with. It returns 0 on success, or Fail(reason) with the reason filled in. After that comes the handling of Qt's own options and then the window. The command-line parser probably already accepts --csv and fills commandLine.csv. The help text and the start-without-a-display tests in the documents test suggest so, and so does the refusal of --csv together with --report. I still need to check that. What main lacks is the branch that acts on it.

I'll mirror the report branch exactly. If commandLine.csv is not empty, call a table exporter with the output path, commandLine.file and a reason string, and return 0 or Fail(reason). I'll include its header, which I'll call QuelmarTableExport.h. Like the report branch, this one must come before the Qt-options check, so --csv works with no display named. Tests should pin down that the CSV is written, that a failure like an unreadable or missing estimate or an unwritable output gives a nonzero exit with a reason, and that no window appears.